When the disk is full or the preference folder is missing, saving settings or high scores fails with too little said about it. The settings writer logs a bare "Couldn't write config.ini file" with no reason. The high-score writer logs nothing at all. The first-run copy of the settings template can leave a cut or empty file behind. A save that is killed midway leaves its temporary file in the folder for good. Each failure should leave the old files exactly as they were, leave no temporary file, and log one "[ERROR]" line naming the file and the reason. Leftover temporary files should be cleared at the next start.

This test file already checks that the settings and high-score writers sync the data, rename, and then sync the folder. It does this by putting its own fsync and rename in front of the C library's with dlsym(RTLD_NEXT), noting each call against the path from pathOf. It never checks what happens when the write itself fails, and that is where the problems are. saveConfig only logs "Couldn't write config.ini file", because replaceFile reports a failure without a reason. saveHighScores stores the new table when the file opened but logs nothing when the save fails. copyMissing in the first-run code uses boost's copy_file, and on a full disk that can probably leave a truncated target behind.

So replaceFile has to hand back why it failed, through a failure string filled alongside the result. saveConfig then logs "[ERROR] Couldn't write config.ini file: " plus that reason, and also does so when an exception escapes. saveHighScores logs "[ERROR] couldn't write high.scores: " whenever the result is not done. It keeps its rule of taking the saved table only when the result is not notOpened. copyMissing reads the template and writes it through replaceFile, so a failed copy leaves nothing behind. The existing ConfigWriter test expects the old bare text, so it moves to a prefix check on the new line. Startup also needs a step that deletes config.ini.tmp and high.scores.tmp from the preference folder and leaves config.ini alone.

To get a full disk in a test, I add a write interposer beside the existing ones rather than mounting a small filesystem. It fits the pattern already in the file and runs without any privileges. It fails with errno ENOSPC only while a flag is set, and only for descriptors whose path ends in ".tmp". Log output and the fixture's own file writes go through untouched, and only the replacement's temporary file sees the full disk. Setting errno means the reason in the log is the library's own "No space left on device" text.

The new table test covers four cases. The settings writer and the high-score writer each hit a full disk. The high-score writer also runs with a preference folder that does not exist, giving "No such file or directory". The first-run copy from program/data/config.ini_ into a fresh first/ folder also hits a full disk. For each row I check the exact log line, that the kept file still holds its old text (the old config) or is still absent, and that no ".tmp" sibling remains. The expected texts follow the paths as the code builds them. Config uses preferenceFolder plus "/config.ini". High scores are probably joined without a separator, so the line reads folder + "high.scores.tmp". The template path carries a double slash. I write first/placeholder before the loop so the folder exists and the copy reaches its write.

Some state needs care. The flag has to be cleared right after each save, or the later tests would fail too. Each row gets its own LogCapture so lines from one row cannot satisfy another. game.highScores is restored at the end, as the existing test does, since a failed save may still have stored the default table. SCOPED_TRACE names the row on failure, and the log lines are printed when the expected line is missing.

The second test writes config.ini.tmp, high.scores.tmp and config.ini into a temporary folder and runs the startup cleanup on it. It checks that both temporary files are gone and that config.ini still reads "cut". That pins down that the cleanup removes only the leftovers of a replacement, never a real file.